The ponction and transfert sections of the composed page are written as long runs of near-identical lines. Each one pairs an indented label with a value from the sources. This makes the block tedious to read, and a new field or a reordering is easy to get wrong. I want both sections expressed so that each field reads as a label and its value. The printed page must stay exactly as it is today: same order, same indentation, same accented labels, and the existing spellings kept.

Right now compose() emits every detail line of the "PONCTION OVOCYTAIRE" and "TRANSFERT EMBRYONNAIRE" sections by calling plain(in20 + QStringLiteral(label) + value) once per field. That is eight calls for the ponction and four for the transfert. The only thing that varies is the label text and which member of Sources is appended, so the repetition hides the structure.

I'll add a small local lambda that captures plain and in20 and takes a list of (label, value) pairs. It loops over them and emits the same indented line for each. A local lambda fits better than a separate helper because plain and in20 only exist inside compose(). Each section then becomes a single call with a readable table. The "K Opératoire" lines and the blank separators stay as they are. They sit between blank lines rather than inside the runs, so pulling them into the tables would blur the layout.

Labels become const char* converted with QString::fromUtf8. Several of them carry accents ("Opérateur", "Modalités", "congelés"), so they decode correctly only if the source file is UTF-8. QStringLiteral already relied on that same encoding, so the text should come out unchanged. I keep "Anesthèsiste" and "transféreés" as they are, since this change must not alter output. Correcting them belongs in a separate change.

A test should compose a page from known Sources and compare both sections line by line against the expected text. The check should cover the order, the in20 indentation, the accented labels, and lines whose value is an empty string.